Saving a document through dumpAsSaved can go wrong when a text value contains the VVoice entry marker but no real entry follows it. The entry end is then computed from a failed search and is garbage. A marker that no entry end follows should be treated as no entry, so that such text saves correctly.

Right now dumpAsSaved locates the next kVVoice marker and, if it comes before the next kID, takes the entry end as text.find(" } ", text.find("genderFactor=", voice)) + 3. Neither search is checked. If the marker sits inside a user's text value and nothing after it has "genderFactor=" or " } ", find returns npos and adding 3 wraps around to a small number. That bogus end then goes into the string_view built by the unused lambda, which reads out of range. I check each search in turn. If genderFactor= is missing, or no " } " follows it, end stays 0, the same value the non-entry branch already uses, so the code after it treats the marker as plain text.

I still need to confirm that end == 0 is handled everywhere downstream, especially that unused is not called, since with end below voice the lambda's length would wrap. A test should save a root with a text value that contains the VVoice marker and no genderFactor= or " } " after it. It should check that the output matches the text and that real VVoice entries are still processed as before.